When a page artwork is refused WebGL, the stage decides whether it draws anything by comparing screenshots against the backdrop colours the page reports. That is fragile. A faint drawing in the page's own ground colour counts as nothing. A 2D canvas that has not drawn yet is failed after a few seconds. A translucent body over the matte is misread. The still also stays hidden if it arrives after loading starts. I want the verdict to rest on what the page says it draws with as well as on what shows. A drawing should play at once, a settled empty page should fail, and the still should stay in sight until the work plays.

Today the view itself does all the judging. judgeDrawing() resets the LayoutProbe::Looks, seeds backdrops_ with pageBackground() and sends backdropScript(). Then lookAtPage() takes shots and calls LayoutProbe::showsNothing against backdrops_. onBackdrop feeds it one parsed CSS colour at a time through LayoutAnalyzer::parseCSSColor. The timing lives in two constants, verdictSettleMs and verdictMaxMs. The flaw is that the pixels are the only evidence. A page that really draws in its ground colour looks blank. A page holding a 2D canvas it has not drawn on yet gets failed once it settles. The colours also lose their context, such as whether the top is opaque or patterned.

I'll move the decision into its own unit, DrawVerdict. It takes a whole parsed report per frame: the colours, then "|", then words such as opaque, patterned, draws, holds2d and loading. It also takes each shot with the elapsed time and returns play, wait or fail. The view keeps only its small state enum, renamed Verdict so the type name is free, plus a judge_ member. ArtPage swaps onBackdrop for onReport and onDrew, and heardReport() forwards the report. When the runtime logs its first 2D drawing, onDrew asks for a fresh report at once, but only while judging, so a drawing plays without waiting for the next look. The settle and max limits move into DrawVerdict; the test uses DrawVerdict::maxMs. Keeping all of this in the widget would leave it untestable without a live engine.

The still changes too. load() now sets the still visible unconditionally. stillVisible() reports true only when the flag is set and an image exists. That way a still arriving mid-load appears without a second call. The LayoutAnalyzer include goes away from the implementation.

Tests should pin the verdict table against one matte. A reported "draws" plays even when it is invisible, and an unreported shape plays. A colour near the matte on a dark body still plays. A bare ground waits at 2000 ms and fails at 3000. A patterned or translucent ground fails. holds2d waits until maxMs and then fails, and loading waits. A page never seen or heard from plays at the end. The existing showsNothing test should move to DrawVerdict::showsNothing, falling back to looksEmpty when no backdrops are known.